The scripted video windows used by the tests (Preview and Receive) write every owner change into the call log shared by the engine and its sessions, and a session's get_Client call is logged too, although the log is meant to skip getters. Window moves are UI details, not engine operations, so they clutter the recorded call order. Tests then have to clear the log before checking window placement. The log should hold only engine and session operations. Tests should check which picture box holds a window by reading the window's state.

Right now ScriptedVideoWindow takes the shared CallLog and a name. Its put_Owner records an entry such as "Preview.put_Owner(...)", using the owner's objectName or "0" when there is no owner, and then stores the owner. ScriptedSession::get_Client also logs a ".get_Client" entry, which goes against the header comment saying getters are not recorded. Any test comparing or counting calls therefore sees window and getter noise mixed in with the real operations. The media-options test works around it by clearing rtc->log->calls and then counting "Receive.put_Owner" plus "Preview.put_Owner".

I could filter window entries out inside count or in the comparisons, but that keeps two sources of truth. The window already stores m_owner and exposes get_Owner, so the simpler route is to make the window pure state. It drops the log and name members and the constructor, and put_Owner becomes an inline setter. The engine then builds preview and receive with the default constructor. The out-of-line put_Owner goes away, and so does the QWidget include that only served objectName. I also stop get_Client from logging, and I rewrite the CallLog comment so it says getters and windows are not recorded.

The no-owner case used to show up as "0" in the log. Now it is just get_Owner() returning nullptr, which is what the test should assert for both windows after a stream the user turned off starts anyway. Without the log entry the clear step in that test is no longer needed. Other tests that count or compare "put_Owner" or "get_Client" entries still need a look, since those strings will no longer appear.